Building the dialog tables does more work than it needs to. Every code list and elevation list in this table has its full set of captions written out as soon as the table is built, even though most dialogs, and so most lists, are never opened in a session. The captions should be produced only when a list is actually shown. What the user sees must not change: the same entries, the same "[Default]" marker on the default entry, and the same spacing quirks, including the single-blank marker and trailing blank on the one odd list.

Right now `codes(which)` copies every caption from `kCodesA` into a vector. For `Codes::B` it then overwrites the entries listed in `kCodesB`. `codeList` appends "  [Default]" to the marked entry and passes the vector to `makeList`. `nokoFukuCodes` does the same with the B captions, but appends " [Default]" with one blank to entry 0x00 and a single trailing blank to entry 0x35. `elevations(marked)` builds sixteen strings for -1..14, marks the default, and adds " (Hidden)" from 13 up. The two call sites wrap the result in `makeList`. All of this runs inside `build()`, so each caption string exists whether or not anyone opens the dialog.

The list type can now hold a deferred maker. `lazyList` takes a size and a function that produces the whole vector later, and `entryList` takes a size and a function that produces one caption for a given index. For the code lists, per-entry is the natural fit. A caption is `kCodesA[code]`, possibly replaced by the matching `kCodesB` caption, plus the marker if it is the marked code. I'll factor that into a `codeEntry(which, code, marked, marker)` helper. `codeList` and `nokoFukuCodes` then become `entryList` calls sized by `kCodesA.size()`. The odd list appends its trailing blank when `code == 0x35`. Searching the four `kCodesB` pairs for each entry is cheap, so building an override map or caching one seems unnecessary here.

Elevations are different. They are short and generated in a loop, so `lazyList(16, ...)` around the existing loop keeps the logic unchanged. `elevations` now returns a `ChoiceListRef` directly, and the two `choice` calls for "CmbKuriAppHei6" and "CmbKuriAppHei10" drop their `makeList` wrapper. I could have made elevations per-entry as well, but the loop reads clearly as it is, and the sibling tables seem to be taking the same approach.

Edge cases. The stated size must equal what the maker produces, because `ChoiceList::captions()` aborts on a mismatch. -1 through 14 is sixteen values, so 16 is correct. The lambdas in `codeList` and `elevations` capture by value with `[=]`, so `which` and `marked` outlive the call. The marker is a `string_view` bound to a string literal, which has static storage, so that is fine. `kCodesA.size()` is used as an int for the size and as the index range. Since `codeEntry` indexes `kCodesA` with whatever code it receives, callers must stay within that range. The hard-coded 0x35 and 0x00 still have to be valid indices into it.

A test should compare every caption of `codeList(Codes::A, m)`, `codeList(Codes::B, m)`, `nokoFukuCodes()` and both `elevations` lists against the captions the eager version produced. It should check the two-blank versus one-blank marker, the trailing blank on 0x35 only, " (Hidden)" on 13 and 14, and the marker on the marked entry. It should also check that each list's size matches its caption count, which catches the abort early.